The XLSX workbook writer does its own temporary-file handling, and the freight sales report's XLSX export drives libxlsxwriter directly through the safe output file. So there are two paths that write an XLSX, and their behaviour and error messages can differ. There should be one writer that streams rows and replaces the target only when the file is complete, with the same messages as other file outputs.

Today TWorkbookWriter resolves symlinks by hand, creates a hidden QTemporaryFile beside the target, keeps its name in FTemp, removes it in Discard when nothing was committed, and formats its own error text. TSafeFile already does all of this, and the freight sales WriteXlsx uses it around raw workbook_new calls. I will have the writer own a std::unique_ptr to TSafeFile, forward-declared in the header, in place of FTemp. The constructor opens the TSafeFile and turns app::Exception into EXlsxError. libxlsxwriter gets the file's TemporaryName, and Fail takes its text from ErrorMessage. Discard then only has to free the workbook and reset the pointer. TSafeFile has no public way to give its resolved target, so I add a Target() accessor there.

Edge cases: when workbook_new_opt fails with errno zero, I report insufficient memory. Fail dereferences FFile, so it must only run after the open has succeeded. With the writer in this shape, WriteXlsx can use it and drop its direct xlsxwriter include. Tests should check that an aborted writer leaves the old target in place, and that a symlinked target keeps the link while its file is replaced.